The picture decoding code lives in the show's setup layer, inside the korvelle namespace. It pulls in show state, logging and texture headers that have nothing to do with reading image files. Benchmarks and other code that only want to load and rescale a picture have to depend on show internals to get there. Decoding, including the FreeImage bitmap owner, should sit in the platform layer so such code depends only on that.

Today this benchmark file includes show/setup/picture_decode.h and wraps its FreeImage bitmaps in korvelle::FreeImagePicture inside PlainDecode. That is the only reason it reaches into show setup for decoding. The decode source itself mixes concerns. It includes korvelle/filehidden.h, prismatek texture surfaces, show log, state and picture_sprite, and it collects library messages as DecodeLine entries tied to the show's log. I am moving decoding, orientation and resampling into platform. The bitmap owner goes into its own header, platform/freeimage_picture.h, so a caller that only needs RAII over a FIBITMAP does not have to take on the whole decoder. Message collection changes to plain strings, so platform no longer knows about show log kinds. Converting them back into show lines probably has to happen at the show boundary.

In this file the change is mechanical. I swap the include and qualify both pictures as platform::FreeImagePicture. The calls to korvelle::PlanTextureSides and korvelle::TextureSides stay as they are, so that part of picture sizing remains in korvelle. The other benchmark that builds PlainPixmap needs the same swap. Every other includer of the old header, and any user of DecodeLine, still needs checking. The benchmarks should still build and produce the same scaled output.